Notifications from the Plimset notification agent on Linux are inert. They carry no app icon and no desktop entry, so the desktop cannot tie them to Plimset. Clicking one does nothing. A reminder should act like one from any other desktop app. It should show Plimset's icon and name its desktop entry. A click on it should open Plimset. If the app is already running, its window should come forward and receive the desktop's activation token so focus is allowed. If it is not running, the app should start.

Today `DBusPresenter::show` sends `Notify` with an empty icon string, an empty action list, and hints that at most carry `sound-name`. It ignores the id in the reply. Nothing in the agent listens to the notification service's signals. The server therefore has nothing to show as an icon, no default action to offer, and nowhere to report a click. The fix belongs to the agent. It has to advertise a default action, remember which ids it created, and react when that action is invoked.

For identity I use the bundle identifier from `core::Bundle::main()`. It serves as the icon name and as the `desktop-entry` hint. If it is absent I fall back to "org.plimset.app", the identifier the test expects. The action list becomes "default" with the label "Open Plimset". I keep the rest of the call as it is: the app name, replaces-id 0, the summary, the markup-aware body, and the -1 timeout. The reply's first argument is the notification id, and I record it. The agent then ignores `ActionInvoked` for notifications it did not send. That matters because these signals are broadcast on the session bus to every listener.

Clicks arrive as D-Bus signals, so the receiver needs to be a QObject with slots. I connect with the string-based `SLOT` form on `QDBusConnection::connect`. That means moc has to process the class and the file must end with `#include "main.moc"`. The class cannot live in an anonymous namespace, so `ActionListener` goes into a named `notify_agent` namespace. Servers that support it send `ActivationToken` just before `ActionInvoked`. I keep the token per id and take it out when the default action fires. Actions other than "default" do nothing.

To open the app I reuse the single-instance machinery rather than always spawning a process. I build an `instance::Delivery` of kind `activate` with the token. If `instance::check` rejects the delivery, I clear the token and keep going instead of failing the click. I hand the delivery to `instance::deliver`. Only when the outcome is `noInstance` do I start `plimset-pro` detached from the agent's own directory. When the token is valid I pass it as `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, so the new window can take focus on Wayland and X11. I considered launching through the desktop entry or a D-Bus activation call, but the instance socket already exists and preserves the running window.

The app side has to agree. The `activate` kind must exist in `Delivery`. The app's `handOver` must bring its window forward using the delivery's activation token, and for `activate` it should do nothing else. A plain start should probably also send `activate`, reading its token from the environment, so a second launch raises the first window. I need to check that `instance::check` accepts an empty value for `activate`, and that `bringToFront` copes with an empty token.

The process test should pin down several things. Each shown notification carries the icon "org.plimset.app", the `desktop-entry` hint, and the "default" action. A non-default `ActionInvoked` opens nothing. An `ActionInvoked` "default" for a shown id, preceded by an `ActivationToken`, reaches an `InstanceServer` listening on the data folder's socket as an `activate` delivery carrying that token. Ids the agent never issued should be ignored.